Points inside an open brush are sometimes reported as outside. An open box, meaning a brush with a face left off so its polygons' areas do not cancel, should hold every point within its corners' bounds. Today it also requires the point to lie behind the plane of every polygon. That depends on the brush being convex and wound outward, and open brushes do not always meet either condition. The wanted rule for open brushes is simple: a point is held exactly when it lies within the bounds of the brush's corners. Closed brushes keep their winding-number test.

Today `Holds` sums `TwiceArea` over every polygon. If the total's length is over 1, the brush counts as open and the work goes to `HoldsOpen`. That function rejects the point as soon as `Dot3` of a polygon's twice-area with the offset from its first vertex is positive, meaning the point is in front of that plane. Only after that does it check an axis-aligned box built from the corners. The plane test trusts each polygon's winding to point outward and the shape to be convex. An open brush gives no such promise: its faces can be wound either way or fold inward. A point plainly inside the box is then thrown out by one plane. The comment on `HoldsOpen` even frames it as how an open convex brush takes space, which is narrower than what open brushes actually are.

I am dropping the plane test and letting an open brush take its bounds, the way an open box does. I could instead try to fix the sign of each plane, for example by flipping normals against a centroid. But that still breaks for non-convex shapes and adds guesswork. The bounds are already being computed, so they become the whole rule.

Since the bounds and the area both walk every vertex, I will fold them into one loop in `Holds` and remove `TwiceArea` and `HoldsOpen`. The old code seeded `low` and `high` from `Polygons[0].Vertices[0]`. That reads out of range if the brush has no polygons or its first polygon has no vertices. Seeding from plus and minus `INFINITY` removes that read. A brush with no vertices sums to zero area and so falls through to the winding-number path. Other callers of `TwiceArea` or `HoldsOpen` probably do not exist, but I still need to check. The bounds check stays inclusive on every axis, as before.

Tests should pin down several cases. An open box missing one face, with faces wound inward or mixed, must hold its centre. A point just outside the corners on any axis must not be held. A point exactly on a bound must be held. A closed brush must still be judged by the winding sum, so an inside point is held and an outside one is not.